The monitor can start short and long SMART self-tests on a schedule in days, but it gives no control over the time of day, so a test may begin in the middle of working hours and slow the disk down. Users want to choose the local hour (0–23) in which scheduled tests may start. It should be settable in the config file and in the settings form, and tests should keep starting at any hour unless the user sets one.

The SETTINGS table in this header declares every configurable key with its kind, its fallback and its JSON name. Besides ALERT_SELF_TEST, the self-test extras have only SELF_TEST_SHORT_EVERY_DAYS and SELF_TEST_LONG_EVERY_DAYS, so nothing limits when in the day a due test starts. I'll add one Whole entry, extras.self_test_hour, next to them, with -1 as its default and fallback. The rule is that 0–23 means that local hour and any other value means any hour, which keeps existing configs working unchanged. I'm using a single whole number rather than a start/end window or a new kind, because the form and the readers already handle Whole entries. I'll also add a SELF_TEST_HOUR reference so other code doesn't look the key up by its string.

Other parts have to change with it. ExtrasSettings needs a field that read_extras fills through config_setting_number. The Polish settings form needs an Entry row placed after the long-test row. On Windows the control IDs after that row move up. Tests should pin down that the default document and the wizard output contain "self_test_hour": -1 between the long-test key and alert_self_test, that the extras group now has 12 rows in that order with the new label, that an empty field saves the fallback, and that a value of 3 round-trips. The scheduler itself still needs a look to make it respect the hour.